Several test files each define their own helpers for building an action list from lines, and for building a named collection of action lists. The copies differ in name (listOf, lines, actionsOf, collection, collectionOf) and in whether they set SizeOfView. Tests should share one definition so they build lists the same way.

This shared test header defines an inline listOf. It sets SizeOfView, which defaults to 9, and appends each line with setOrAppend(kAppendRow). The summary-text tests and the main-window tests each have their own listOf in an anonymous namespace that never sets SizeOfView. The working-state tests use lines and collection. The key-map window helpers use actionsOf and collectionOf, with a rows parameter. Every copy appends rows the same way. The collection builders store each child at CursorPos and then reset ViewStartAt and CursorPos to 0. I'll move listOf and collectionOf into one common header that these files include, and delete the local copies.

Two things need care. Once the shared listOf is visible, any local listOf left in a file would clash with it or become ambiguous, so all of them have to go. The call sites must also keep working: braced lists of char16_t literals have to convert to the shared parameter types, and the rows argument must carry over. Three suites built lists without setting SizeOfView. Their expectations probably don't depend on it, but that needs a look. Tests should still pass unchanged, which confirms the shared builders behave like the old copies.